The game models can be copied, searched and replayed through their plain-function view, but nothing can ask a position which cards it holds. That leaves no way to check, as a game is played or searched, that a card is never lost or doubled across stock, waste, piles and foundations. A model could mishandle a deal or a pop for a long time before anyone notices. I want each model to be able to report the cards its position holds, in a form a generic census can compare against one or two full packs. A model that cannot yet report should still work as it does today.

Today a model exposes Moves, Apply, Won, Over and Encode. MakePlayModelOps wraps these into PlayModelOps function pointers so that code which does not know the game can drive it. Encode gives a canonical code, but that code is meant for matching positions. It is not a list of cards, so a census has nothing to read. I am adding an optional static Cards on the model that fills a tally. MakePlayModelOps will pick it up with an if constexpr requires check and leave the pointer null otherwise. That way models without Cards keep compiling, and the registry's tools can skip them.

Models do not all store their cards the same way, so the tally has to be flexible. Piles held as arrays with a count go in through AddRun, which takes the first count cards and stops early if the container is shorter. Pairing's cells are sparse, so Add there skips empty values. Auld Lang Syne's foundations take any suit and keep only their tops, so the cards below each top are known only as a count and go into unnamed. Foundations built in suit can be rebuilt from their top. AddClimb walks from a start rank through a caller-supplied next function, for orders that wrap or skip, until it reaches the top rank. If the climb runs Card::kRankCount steps without hitting the top, it pushes an invalid Card as a fault marker. It does not fail silently, because the census is supposed to report such cases. Games that throw cards away, like Pairing's pairs, call RestUnnamed, which sets unnamed to kCardsPerPack times packs minus what was named. For a two-pack game, packs must be set before that call.

One design point is deliberate. AddRun pushes every card as it is, even an invalid one. Within a counted run an empty slot is itself a fault, and the census should see it rather than have it filtered out. Add filters only because sparse storage legitimately holds empties. The tally needs Card, so this header now includes the card header.

Each model then supplies its Cards: Auld Lang Syne, Quadrille (its own up and down orders), Pairing, and others that still need a look. A test should run each model's deals and replays and check two things after every move. First, every card named appears exactly once, or exactly packs times for a multi-pack game. Second, the named count plus unnamed comes to the full deck. A test should also confirm that a deliberately impossible foundation top produces the invalid marker.